When a session file cannot be opened, the message only says "Error loading file" after the path, and the person is left guessing why. Opening a folder, a device such as /dev/zero, or a named pipe all end up as a plain "access denied" cause, which is misleading, since nothing is forbidden: the name just isn't a regular file. I want file errors to carry a short, human reason (file not found, invalid path, a folder rather than a file, a device/pipe/socket rather than a file, a damaged or cut archive). That reason should appear in the load error message, and the file-open tests should check it.

Today CFile::Open refuses a directory, or a non-regular file opened for reading, by calling fail(ERROR_ACCESS_DENIED). The resulting CFileException has the accessDenied cause, and its text can only say what that cause says. CException has m_strMessage for what(), which bundles the file name with the cause. A caller such as CZnltermDoc::OnOpenDocument already names the file in its own message, so it has no way to get the cause alone. That is why its box stops at "Error loading file".

I don't want to change m_cause or m_lOsError. Code and tests compare them against the platform's codes, so the accessDenied/ERROR_ACCESS_DENIED pair stays. Instead I'm adding a separate reason string on CException, exposed through GetReason(). CFileException gets an optional reason argument that overrides the cause's default text; when it is null, the cause's own text is used. Open checks S_ISDIR and passes either "a folder, not a file" or "not a file but a device, a pipe or a socket". OnOpenDocument then passes an error into Open, also keeps the reason from any CException thrown while reading the archive, and appends ": reason." when the reason isn't empty.

In the open-failure table test, each case gets its expected reason. The missing file gives "file not found". The missing folder and the empty name both give "invalid path". The folder, the pipe opened with shareDenyWrite, and /dev/zero get the precise texts. I'll also check that what() begins with the reason (rfind at position 0), so the combined message leads with it rather than dropping it. The existing cause, OS error and file name checks stay as they are.